Today a state can only be built from pairs that include dry bulb, humidity ratio or relative humidity. Pairs such as dew point with wet bulb, wet bulb with enthalpy, or entropy with volume are refused as "do not fix a state". We want every pair that really fixes a state to be accepted, in either order, in the library, the command line and batch input. The one pair left out is humidity ratio with dew point, because the humidity ratio already gives the dew point. The tests that relied on an out-of-range state type still need to hold.

The evaluation tests check that a state type past the end of the enumeration is refused with HYGRA_INVALID_ARGUMENT, and that such a call never reaches the cache. They do this by passing the literal 19. That number is probably exactly one past the last type today, rh_v, because the moist_air constructor refuses any type above rh_v. I am adding eleven types: dew point with wet bulb, RH, enthalpy, entropy and volume, then wet bulb with enthalpy, entropy and volume, then h_s, h_v and s_v. After that the upper bound becomes s_v, and 19 becomes a valid state type. The two tests would then build a real state instead of being refused, and the cache-size check would break as well.

I could swap 19 for the new count as another literal. That would break again the next time the enumeration grows, so the tests should use HYGRA_STATE_TYPE_COUNT instead. I expect that constant to sit one past the last valid type in the public header, and I still need to check that it is there and kept in step with s_v. The -1 cases stay as they are, since the constructor reads the type as unsigned and so rejects negatives too. The tests should pin down two things. The first out-of-range value gives HYGRA_INVALID_ARGUMENT and writes nothing. It also leaves the cache size at 2.